Two batch runs started in the same directory can both write their result files there and spoil each other's output. Also, if snapshots are asked for and the snapshots folder cannot be made, the run only finds out after it has already started writing files. Starting a run should refuse a directory that another run holds, and should check the snapshots folder before any file is touched.

Today runBatch parses the options, deals with the run directory, picks the seed and calls run. Only inside run does SnapshotSeries::prepare make the snapshots folder, after other objects are built. The stop handlers are installed with stopSignals::catchAll just before the ProgressMonitor is built. Nothing keeps a second process out of the same directory. I want every program to do the same early setup, so runBatch and runWindow both start with processStart::secure(). The catchAll call is probably folded into that, so I take it out of run; I still need to confirm that it really is covered there. After the directory step, whose error branch prints strerror and probably comes from changing into options.directory, I call runDirectory::claim with the directory, or "." when none is given. The window program claims "." once its help has been handled.

For the snapshots folder I do not want to build a whole SnapshotSeries early, because it needs the shot and the chamber. So I split prepare's body into a static SnapshotSeries::makeDirectory that prepare keeps calling. runBatch calls it for "snapshots" only when snapshot_every > 0. Tests should check that a second run in a held directory exits with 1 and writes nothing, that a regular file named snapshots fails before any output appears, and that help and usage errors still need no claim.